The test helpers that run pravik-check hold two copies of the same logic: waiting up to the timeout, killing a run that does not exit normally, and collecting the exit status and both output streams. The copy in the stdin-feeding helper has already been written out in full beside the one in runCheck. Any fix to timeout or failure handling has to be made twice and can drift. I want that logic kept in one place, with test behaviour unchanged.

Today runCheck creates a QProcess, sets the working directory (the source folder by default), starts PRAVIK_CHECK_EXE, and then waits up to 300000 ms for it to finish. If it does not finish in time or exits abnormally, the helper kills it, waits again, and returns a Run whose err says "pravik-check did not finish normally". Otherwise it fills status, out and err. runCheckWithInput repeats that whole finish-and-collect block after writing its input and closing the write channel. The only real difference between the two is the step before waiting: one waits for the start and feeds stdin.

So I'll split out a function that takes an already started QProcess by reference, waits for it, and returns the Run. runCheck becomes set up, start, hand off. runCheckWithInput keeps its waitForStarted(60000) guard and returns a default Run if that fails, exactly as it does now. With the finish block moved out, the local Run would only be returned in that branch, so a plain Run() does the job. I'm passing the process by reference rather than having the helper create and start it, because the stdin step must happen between start and wait. A callback or an optional input argument would also work, but it would be heavier than needed.

Edge cases to keep: on timeout the kill and second wait must still happen inside the shared helper, and the error text must stay identical. No test should need to change. The existing tests that use both helpers should pass as they are, which pins down that status, stdout and stderr are still collected the same way.